The door's behaviour when the IRC server stops reading is only tested over plain connections. Over TLS the door's session can report that it wants to write, which takes a different path from a plain socket. Nothing checks that the door still gives up on such a server with a status line, keeps echoing the caller's keys, and exits promptly on SIGTERM or hang-up. I want the same guarantees tested on a TLS connection, so that a stuck TLS server can never leave the caller hanging or keep the door from exiting.

The file already has a fixture, EndingWhileServerNotReading, that runs against a plain loopback server with a small receive buffer. It is instantiated for Ending::kSigterm and Ending::kHangUp and checks that the door ends at once. The helpers it leans on are MsSince, kSmallBuffer, LoopbackBuffering, kTooMuchUnsent and kEndsWithinMs, together with DoorProcess and ScriptedServer. All of that uses raw sockets. Once TLS sits between the door and the server, a blocked write appears as the session wanting to write rather than as a plain send failing. That is exactly the path with no coverage today.

I'll add a second fixture, TlsServerNotReading, built the same way. It listens on loopback with SO_RCVBUF set to kSmallBuffer and writes a config with a [Secure] section that points localhost at the port with a leading plus. It starts the door with a caller, accepts through a TlsServer, reads until "USER " shows up, answers with a 001 welcome, and waits for "[Status] " on the caller side. To trust the server, I'll generate a TestCertificate for localhost and point SSL_CERT_FILE at it through a ScopedEnv. Member order matters here: cert_ has to be declared before trust_, because trust_ takes the address of cert_.cert_file(). The variable also has to be set before the door is started, since the child probably inherits it. The certificate, scoped-env and TLS-server helpers under support/ need a look to confirm they offer Accept, ReadNow, WriteNow and fd in the form I'm using.

Filling the door's receive side needs a writer of its own, because TLS has a rule a plain socket does not. A write the session could not finish has to be retried with the same bytes. So the spam thread keeps an offset into a fixed block of Pings(). When WriteNow returns 0, it polls for POLLOUT and tries again from the same offset. It advances only by what was actually accepted, wrapping modulo the block size. A negative return means the door has closed the connection, so the thread stops and sets done_. The thread also stops on stop_ or once sent_ reaches the limit. I'll use atomics for stop_, done_ and sent_, join in Stop, and call Stop from TearDown so a failing assertion cannot leave the thread running.

There are two tests. The first, non-parameterised, spams without limit and types "abc". It expects kTooMuchUnsent on the caller within 30 seconds, and expects the spam thread to end within 10 seconds because the door dropped the connection. After that, "abc" must have been echoed and "xyz" must still echo. Backspaces and "/quit" must give exit code 0. This pins down that the door gives up on the server and that the caller stays usable afterwards.

The second test is parameterised over SIGTERM and hang-up. It sends LoopbackBuffering() plus 768 KiB, enough to be sure the door itself has stopped reading, and requires that to finish within 10 seconds. It then waits 200 ms, delivers the ending, and checks for exit code 0 in under kEndsWithinMs. I'll print the byte count and elapsed time as a figures line so the TLS numbers can be compared with the plain ones. Its instantiation reuses the same naming lambda as the plain suite.

Elsewhere, one other test file only has a long loop in FillUntilQueued re-wrapped. Its behaviour is unchanged.